Every object that needs its extra record pays for the disk-only numbers: disk size, free space and drive type. Most objects never have these, but media files always allocate the extra record to hold their Info values, so each one carries space for numbers that only disks use. Across large catalogs of media files this adds up. The extra record should hold only what is actually set, so media files stay small. Disk objects should still report and store the same sizes, free space and drive type as they do today.

Today `TObjectExtra` has fixed members for `DiskSize`, `DiskFree` and `DriveType` next to the `Texts` string and the `Info` list. The getters return 0 when `Extra` is null. The setters allocate `Extra` only for a non-zero value, or store the value if `Extra` already exists. That allocation rule is fine for objects with no extras. But a media file creates `Extra` for its Info values, and then its record carries two int64s and a byte it never uses. The cost comes from the layout of the struct, not from when it is allocated.

The struct already has a home for rare fields: `Texts` packs a field number, a length and the bytes, only for fields that are set. I plan to reuse it rather than add a separate disk-only sub-allocation or shrink the integer types. I will add `otDiskSize`, `otDiskFree` and `otDriveType` to `TObjectText` and store each number as 8 little-endian bytes. Two private helpers, `Number` and `SetNumber`, will sit on top of `Text` and `SetText`. Setting 0 passes an empty view, so a zero number takes no space, just like an empty text. Reading assembles at most 8 bytes into a uint64 before casting back, so negative values and values above 32 bits round-trip. A missing field reads as 0, which matches the old behaviour when there is no `Extra`. `DriveType` goes through the same path and is cast back to uint8.

One behaviour does change: with `Extra` present, setting 0 now clears the field instead of storing a zero. Readers see the same result. I still need to check that `SetText` with an empty view does not allocate `Extra` on an object that has none. Otherwise zero-setting disk numbers on plain files would start allocating. Tests should cover several cases: round-trips of large and negative sizes and every drive type, zero clearing a field, and the disk fields coexisting with comment, bookmark and name-override texts. They should also check that an object with no extras stays unallocated after setting zeros.